Creating the shared OpenGL context at start-up loads the OpenGL drivers, which on machines without a GPU means a software rasteriser and its compiler. That is most of the application's start-up time, and it is wasted while only still pictures are shown. The program should load OpenGL only when the first web view is needed. The web runtime test should confirm the shared context is usable before its first page is set.

The runtime's scheme registration now installs a shared context that has not been created, so the engine does not build its own while the application object is being made. The context is only created when the configuration for the first web page is asked for. The test fixture in this file builds its QWebEngineView and page through ArtRuntime::configuration and then calls setPage. If creation were skipped or failed, the engine would meet a context that was never made and would probably fail in a confusing way much later. So right after configuration returns, and before setPage, I assert that QOpenGLContext::globalShareContext() exists and isValid(). That pins down the contract the runtime promises: the context is made before the engine's first page. I need the QOpenGLContext include for this.

I put the check in the test, not in production code, because makeSharedContext returns quietly when there is no deferred context. A fixture-level ASSERT makes every web test fail at once, with a clear cause, if the lazy creation breaks. The other half of the claim, that a still never loads a vendor GLX library, belongs in the program-level test that reads /proc maps.